The archive window is getting a single search field, but the archive search only accepts a reference fragment and a list of words as separate inputs. Someone who types into that field may mean part of a reference or the start of words in a reference or its reports' forms, and should find the survey either way. The field's text should therefore match a survey when either reading fits, and it should still combine with the other filters. Separately, recording a report that has no checksum should not fail.

Today `Archive::search` builds its conditions inline. A non-empty trimmed `query.reference` becomes one condition on `s.reference_id`. It is a trigram MATCH phrase on SQLite when the folded fragment has three or more characters, a LIKE with escaped `\`, `%` and `_` on the other backend, and `instr`/`strpos` for one or two characters. Each folded word of `query.words` then adds its own condition: a prefix range over `reference_word` or `report_word`. `SearchQuery` is gaining a `text` member for the window's one search field, and nothing in `search` reads it yet.

The field needs "fragment OR words". I don't want to copy the two blocks, so I will move each into a lambda. `fragmentCondition` takes the text and the list of bound values, appends its values, and returns its SQL. `wordsCondition` does the same for every folded word and joins the per-word clauses with " AND ". `reference` and `words` then call these lambdas and keep their meaning. The words clauses for `query.words` become one entry joined by AND instead of one entry per word. That should not change results, since the separate conditions are presumably joined with AND further down as well. For `text` I build "(fragment OR (words))". The inner parentheses only make the grouping plain: without them the AND chain of several words would still bind before the OR.

Placeholder order is the delicate part. The values must be appended in the same order that the `?` marks appear in the final SQL. `conditions` and `values` grow together per field, and within the `text` condition the fragment is built first. I call `wordsCondition` in a separate `+=` statement rather than in the same expression as `fragmentCondition`. That way the order of the two calls, and so of their bound values, does not depend on how operands are evaluated.

Edge cases. Text that trims to something but folds to no words, for example only punctuation, gets only the fragment half. So I test `foldedWords(query.text)` before adding " OR ", otherwise the SQL would end in an empty "OR ()". Text of one or two characters uses the `instr`/`strpos` path, as `reference` does. The fragment lambda folds the text that has already been trimmed, and the words lambda gets the raw text and relies on `foldedWords` to split it. The `from`/`to` and later conditions stay untouched.

In `addReport`, the sha256 is bound as `QString::fromLatin1(report.sha256)`. When a report has no checksum, that is probably a null QString, which binds as SQL NULL. The column likely refuses that, while every text field after it already goes through `notNull`. Wrapping the checksum the same way makes an empty checksum an empty string. Whether an empty checksum can really reach this point still needs a look at the callers.

Tests should cover a `text` that matches a survey only through a reference substring and another only through a word prefix. They should also cover multi-word text, where every word must match for the words branch, and a two-letter text. Text with no foldable words should still work as a fragment. `text` combined with `reference`, `words` and a date range checks that the bound values line up on both backends. The GUI menu action and the archive window that fill `text` are wired elsewhere, and the download path now adds documents to the archive, so those tests should exercise `search({})` after archiving too.